The rubber-band benchmark reaches into the frame logic's mouse state, setting the step, anchor pixels and model coordinates by hand and calling the move handler with a bare integer button. Mouse handling now lives in its own mouse-mode object, with typed buttons and steps, so the benchmark no longer builds. It should drive the press and the moves through that object, exactly as real input does.

Today the benchmark enters area zoom with mnuDispKaku_Click and then fakes a held left press. It sets Mouse_sw to 1, both Mouse_xa/xb to 600 and Mouse_ya/yb to 300, converts the point with view().GzToKz for Mouse_kx/ky, and on each iteration calls logic.Picture1_MouseMove(1, x, y). Those fields and that integer-button handler on FrameLogic are going away. The mode and step state now sit behind logic.modes() as DispMode and MouseStep, and the buttons become MouseButton.

Rather than poke the new object's internals the same way, I send a real Picture1_MouseDown(MouseButton::Left, 600, 300) through modes(). That sets the anchor and step itself, so the setup cannot drift from what the code really does on a press. I assume the left press in ZoomIn moves the step past FirstPick into the drag. Then each move goes through modes().Picture1_MouseMove(MouseButton::Left, …). The timed loop and ClobberMemory stay as they are.